The branch-free array bubble sort twin reports each comparison but not the end of each pass, while corvel's real array sort now tells an observer when each numbered pass ends. The twin should report its passes the same way, so tests and the pass profiler can follow both sorts alike.

Today bubbleSortArrayBranchless calls observer.stepped for each comparison and sets sorted from inOrder after a pass, but it never says that a pass has ended. NoBubbleObserver offers passEnded only in the list form, taking the lower and upper bound of the window. The real bubbleSortArray now takes a BubbleSortObserver and calls passEnded(i) at the end of each pass. The twin should match it: after the pass, once sorted is set, it calls observer.passEnded(i) with the same pass number i. That way a profiler or a test sees the same sequence from either sort.

So NoBubbleObserver needs an empty passEnded(int) overload beside the list one, and so does every test observer handed to the array twin. That means ExchangeRecorder and ComparisonCounter in the tests. A test should check that the twin reports the same passes as the real sort, the last one included, whether or not it leaves sorted true.